The rich edit and the tree view each have their own private way of saying "the layer is changing the widget itself, so don't report it as a user change". The rich edit counts with a local guard on MInternal. The tree view bumps MQuiet by hand inside a throwaway struct. Both do the same job, but they are separate and easy to get subtly wrong. I want one shared mechanism on windowed controls that any control can use to hold back its change events. Behaviour should stay the same: no OnChange from the layer's own edits, nesting allowed.

Right now TCustomRichEdit keeps an int MInternal and an anonymous-namespace TInternal that increments it on construction and decrements it on destruction. Configure, SetText, FontChanged, ColorChanged and ApplyFormatRect each take that guard. The textChanged lambda only dispatches Change() when MInternal is 0. TCustomTreeView does the same thing in MoveTo by hand: it increments MQuiet, then a local struct decrements it on exit. CurrentItemChanged bails out while MQuiet is above 0. These are two copies of one idea, each with its own counter and naming.

A shared TWidgetChange class now sits beside the widget-link helpers. It takes a TWinControl*, increments MWidgetChanges, decrements it in the destructor, and cannot be copied. Controls test TWinControl::ChangingWidget(). That lets me drop TInternal and MInternal here and MQuiet in the tree view. I prefer a control-level RAII mark to a generic counter helper like the old TInternal, because it keeps the counter on the base class where every control can query it. Nobody has to declare and wire up a new member each time. Copying is disabled, so a copied guard cannot decrement twice.

Nesting has to keep working. SetText holds a guard and then calls ApplyFormatRect, which takes another. FontChanged holds one across TCustomEdit::FontChanged, which probably reaches Configure or similar. A counter handles this, and ChangingWidget() presumably means "count above zero". I still need to check that MWidgetChanges is declared on TWinControl, that TWidgetChange is a friend or the field is accessible, and that ChangingWidget() reads it correctly. MInternal also has to go from the rich edit's header.

Tests should pin down four things. Setting Text programmatically fires no OnChange, including when a format rect is active. Typing into the widget does fire OnChange. Changing font and colour fires nothing. On the tree side, TTreeNode::MoveTo must not fire OnChange even though the current item moves, while a user selection still does. After each guarded call the count is back to zero, so later user edits are reported again.